When the program shuts down, it empties the saved destination and block-callsign settings, but the edit fields on screen still show the old values and the Unblock button stays enabled. The window should show the emptied values, and Unblock should be disabled, so that what the user sees matches the settings that are stored.

Today one closing step in lf_closingDown calls gf_setStringParam with an empty string for DESTINATION and BLOCK_CALLSIGN and writes that to parametersPath. Nothing refreshes the controls. The edit fields keep their old text and g_unblockButton stays enabled while the closing steps run. Next start-up does not repair this: loading the settings fills no edit field, so the screen and the store can disagree. I want a separate closing step straight after the clearing one. It uses the control-update batch from settings/control_updates.h to re-show the text for both parameters and disable Unblock, then applies the batch once. Having it in its own step keeps the storage clearing apart from the UI update and gives the test a clear place to observe it.

The closing-order test has to change. Its expected call list should now have "text DESTINATION", "text BLOCK_CALLSIGN" and "enable Unblock 0" between clearLiveryByHexId and clearGhostCallsigns, so both the order and the disabled state are pinned. Sleeps and timing stay as they are.